Attribute type numbers such as 101, 102, 103 and 107 are hard-coded in several places: kk value lookup, brush matching, value text formatting and the brush-only dialog. These copies can drift apart. Each attribute should be identified in one shared catalogue that every consumer uses, with no change in behaviour.

KkZokuCode switches on a raw WORD zty and returns a field of SVY_KKDB_ZOKUSEI. For 101 it returns Oaza, for 102 GenkyoChimoku, for 103 KoboChimoku. For 107 it returns R113CODEMIX(Oaza, Koaza), and anything else gives 0. The same numbers are repeated in FindCode, FindBrsToKk, KkValueText and the dialog's label switches. Nothing ties them together, so a typo or a renumbered attribute in one place would go unnoticed. I'll include the shared catalogue header and use its named constants (ZOK_OAZA, ZOK_GENKYO_CHIMOKU, ZOK_KOBO_CHIMOKU, ZOK_KOAZA) in the cases. The mapping and the default of 0 stay exactly as they are.

In this file only the include and the case labels change. The other consumers get the same treatment. A test should check that each named constant still gives the same field as the old number. ZOK_KOAZA must still give the mixed 大字+小字 code, and an unknown zty must still give 0.